The test suites each carry their own helper for picking a free loopback port. There is `trk::FreePort` in the service test support, and a private copy in the tracker program test. The same socket code lives in several places. We want one shared way to get a free loopback port, used by every test, so the copies cannot drift apart.

Today, in this window test, `MainWindowTest::SetUp`, the options-port test and the crash-box timer test all call `trk::FreePort()`. That helper lives in the service test support. It binds a socket on 127.0.0.1, reads the port back with `getsockname` and closes the socket. The tracker program test has a byte-for-byte private copy of it. The interop tests also reach into `trk::FreePort`.

I'm moving this into the shared support layer as `qtest::FreeLoopbackPort`. The alternative the code suggests is to keep `trk::FreePort` and have the other tests include the service header, but that would tie unrelated tests to tracker service internals. Once the shared helper exists, I delete both old definitions and the declaration with its comment in the service header. That header will pull in `tests/support/httpserver.h`, which is probably where the new function is declared. This file probably gets it through that header, but the include still needs a look.

The helper keeps the same behaviour: a port that was free a moment ago, with the same small race. The tests need no new assertions. They just have to still build and pass.